The near detector reuses a single sampled point across many emitted directions. Its estimates are therefore correlated and lean on whichever point happened to be drawn. It should draw a fresh point for every direction so that each sample is independent. The fixed-seed golden regression test also needs to reflect this intended change in the near detector's behaviour. Otherwise it fails on a change that was made on purpose.

The golden-run test pins exact sums from fixed-seed runs over the reference cavities. Any change to the order or number of random draws shows up there. I am changing the near detector so it samples its point anew for each direction instead of holding one point across several. That necessarily shifts the random stream. The only near-detector case in the table is "cone bottom, near detector", on ConeBottomNodes() with 1000 rays. Its recorded ratio, the five moment sums and the final generator state will all move. The far-detector and cylinder cases should stay bit-identical, since they do not go through that code path. If they do move, that means I touched something I did not intend to, and the test is there to catch exactly that.

I will re-record only that one row. I keep the ray count at 1000 and re-record the ratio, the five sums and the final state value. I will not loosen tolerances or drop the case, because the exact sums are what make the guard useful. The header comment lists each deliberate re-recording, so I will add the near detector's change to that history. A later reader can then see why this row differs from the original engine. I also need to check that the other near-detector uses in the project, if any, still have their expectations met.